Attributes and attribute definitions from R2018 drawing files can carry multi-line text, but today a Text keeps only a single line. Such an attribute is drawn, measured and moved as its single line, and the rest of its content is lost. Separately, a text whose file gave an explicit alignment point at the left of its base line loses that point when saved. Multi-line attributes should be kept, drawn and moved whole, and an alignment point a file set should survive a save.

At present Text holds a position, an alignment point and one GBK string. setAlignmentPoint is a generated setter that only stores alignment_. Nothing records whether the point was ever set, so a writer cannot tell a point read from a file's group 11 from the default. I am adding an alignmentSet_ flag and a hasAlignmentPoint getter. setAlignmentPoint becomes a hand-written function that checks assertWrite, stores the point and sets the flag. A save can then write the point for a left, base-line text too.

For multi-line attributes I am giving Text an optional MText, held as a shared_ptr<const MText>. Copies of the entity share it cheaply, and any change replaces it whole rather than editing it in place, so a copy is never affected by edits to another. setMultilineText clones its argument. It returns NotApplicable unless the object is an Attribute or an AttributeDefinition, because plain texts never have one. When the MText is present, draw and pieces hand off to it (drawWith keeps the attribute's shown colour). transformBy clones it, transforms the clone and swaps it in only if that succeeds. setDatabaseDefaults rebinds a copy whose text style belongs to another database. The single line stays as the first line for readers that show only that. The header only needs a forward declaration of MText and the memory include.

Tests should check that setMultilineText on a plain Text returns NotApplicable. A copied attribute should keep its multi-line text after the original is transformed, and moving an attribute should move its multi-line text with it. hasAlignmentPoint should be false until a set and true afterwards. The reader and the DXF writer still need a look so that they fill and honour both pieces.